A comment explaining how a clear and a starting reader always see each other, so no reader reads slots handed back to the writer, sits above PointInRange, where it makes no sense. It belongs with LoudnessHistory::Clear. PointInRange also copies its parameter into a needless alias.

Right now the comment about the clear being announced before the reader's flag is looked at sits above PointInRange. That function only checks that a LoudnessHistoryPoint's timer and wall-clock fields are in range. The comment clearly describes the ordering in LoudnessHistory::Clear, which stores clearPending with seq_cst before it looks at any reader's flag. A reader scanning the file would take the note as explaining the range check and miss it where the ordering argument is actually made. So I move the comment to sit directly above Clear.

While in PointInRange, I rename the parameter to p and drop the local reference that only re-bound point to p. The body already uses p throughout, so its behaviour is unchanged, and the leap-second note and the checks stay as they are. Neither edit changes behaviour, so no new test is needed. The existing tests for clearing and range checks should still pass untouched.